Several parts of the panorama dialog cannot be reached by name today. The memory-dot buttons and the thumbnail run anonymous actions. There is no way to ask for the first free dot. The host reaches the window by calling into the controller directly, and nothing tells the controller that an invocation is over. Bundle resources can only be read inside the string-table loader.

I want these behaviours exposed as named entries that callers and tests can use, alongside the existing startup entry. That lets the dot ring, the sheets, the entry sequence and resource loading each be exercised on their own.

Right now buildMemdots builds one HoverButton_Tarnwhistle_pano per slot directly inside MemdotContainer. For each button it sets the geometry and icon size by hand, then attaches a lambda that calls ReactToClickOnMemoryDot with the button's tag and click modifiers. The thumbnail gets a similar inline lambda in connectActions. That lambda reads the keyboard modifiers and calls ReactToMemdotThumbnailPressed. Neither action has a name, so a test can only reach them by simulating clicks. Nothing answers the question "which is the lowest free slot", even though MemDotStatus holds exactly that information.

I'll split the work into named pieces, and buildMemdots will keep its meaning by delegating to buildMemdotsInBox with MemdotContainer and MemdotThumbnailBox. Button creation moves into a static createButtonWithSuperView(view, frame, state, continuous). It sets the geometry and icon size from the frame, makes the button checkable and checked only when state is non-zero, applies auto-repeat from continuous, and shows it. The dots pass state 0 and no repeat, so they stay plain push buttons as before. The dot and thumbnail actions become memoryDotPressed(sender) and memoryDotThumbnailPressed(). The dot action guards against a null sender before reading its tag. GetEmptyMemdot scans slots from 0 upward and returns the first slot whose status is 0, or -1 when every dot is filled. I'll also add plain getters for the thumbnail button, the proxy preview and the window.

I could have left the lambdas inline and only added the empty-slot query. But the point is to have every action callable by name, the same way the sheet buttons already route through member pointers. Following that pattern, the sheet table should map export_faces, lego and cube_export to new *_pressed methods instead of the show* calls, and the export-faces sheet gets one pressed method per radio. Those live elsewhere and need wiring there.

For resources, myLocalizedStringFor currently initialises the resource and opens ":/pano/strings.txt" itself. I'll move that into a shared getFromPluginANamedChunkOfData(name, type) beside the pyramid image helpers, plus an image variant that decodes the bytes. The string table then just asks for "strings"/"txt". One edge case changes here. The old loader returned an empty table when the file failed to open. Now a missing file yields an empty byte array, which is split and parsed. That probably produces no entries, but the quote-index parsing on an empty line still needs a look to confirm.

The entry sequence also changes. DoUI traces and calls showWindow on the shared controller by hand. I'll add orderWindowFrontDissolve, which logs its name and returns showWindow's result, so DoUI can call it. I'll also add releaseCocoaDissolve, which logs, calls shuttingDown and returns 0. exitPlugin exists as a named hook that has nothing to end, so it stays empty. I should check whether DoUI wants the release entry around sPSUIHooks.Release.

A test should pin down several things:
- the dot array has kMemoryDots entries, each with its own tag and MemdotContainer as parent;
- GetEmptyMemdot returns -1 when all slots are full, and the lowest zero slot otherwise;
- pressing an empty dot fills it and advances the empty slot;
- createButtonWithSuperView honours the parent and frame, and leaves the button unchecked for state 0;
- each export radio sets gExport_faces_state;
- the cubemap sheet opens and closes;
- the named resources load, and a missing one gives empty data;
- release clears nowActive and initialize sets it again, while exitPlugin changes nothing.